The end-to-end tests that drive the program under a virtual display skip with the message "xvfb-run is not installed". That no longer names what they actually need, which is the Xvfb server itself. A few tests also run their own lookup for xvfb-run instead of the shared gate, so they can skip or run for different reasons than the rest. Every such test should skip on one condition, with a message naming Xvfb.

In this file, the three QM sample tests each begin with a CanRunProgram() guard that calls GTEST_SKIP() with "xvfb-run is not installed". What the program actually needs is an Xvfb display, and CanRunProgram probably now tests for that, so this text would send someone hunting for the wrong package. I still need to check what CanRunProgram looks for before settling the wording. The guard itself stays as it is, and only the message changes to "Xvfb is not installed". I could build the message inside the helper, but that would mean reworking a small, stable test utility for a one-word fix, so I keep the guard and message inline to match the surrounding tests.

The same text appears in many other end-to-end tests, including the SetUp of LayoutWalkEndToEndTest, and all of them change together. Some, such as the QW sample, bill pane, and layout exports tests, skip when QStandardPaths::findExecutable("xvfb-run") comes back empty instead of calling CanRunProgram(). Those move to the shared gate so no test can run on a machine the others would skip, or skip on one where they would run. Once they no longer use QStandardPaths, their includes should probably be checked. There is no new behaviour to test here. The thing to confirm is that the whole suite skips consistently on a machine without Xvfb, with the new message, and runs as before where Xvfb is present.